The chart series shows each day's IV30 inside a min/max band over a fixed window, but it gives no IV rank or percentile for that day. I want each chart point to carry its IV standing within the window, so the chart can show where IV sits day by day. The window length should also be chosen by the caller.

Right now ChartSeriesOf walks the rows oldest first. For each row with an IV30 it keeps a deque of the last kChartBandDays values and sets BandLow and BandHigh from minmax_element. Nothing records where that day's IV30 ranks inside the window, and the window length is fixed by the constant. That deque already holds exactly the values a rank or percentile needs. So on each IV30 day I'll copy it into a vector and call the existing IvRankAndPercentile, storing the result in a new IvStanding Standing on ChartPoint. Using the same deque keeps the band and the standing on the same days, which is better than computing a separate lookback. I'll add an int window parameter, defaulting to kChartBandDays, so existing callers keep the current behaviour. The header also needs to include analytics/iv_history.h.

On a day with no IV30 there is no standing. I'll still set Standing.Days to the deque's current size, so the display can tell how much history lay before the gap. The deque skips days without IV30, so the window counts IV30 days, not calendar days. A window of 0 or less needs a look, because at 0 the size check would pop an empty deque, and below 0 it would never pop. Tests should cover: the first IV30 day, where the window holds one value; the window filling and then sliding; a missing-IV30 day that keeps Days but has no rank; and a non-default window.